Page layout is wasteful when it draws text. Every time a cached text is placed on a page, its glyph indexes and positions are copied again out of its stored glyph runs. The cache should keep each text's glyphs in a form that can be appended straight to a page's per-font gathering, so that repeated texts stay cheap to place.

Right now `Text` holds a `QList<QGlyphRun>` taken from the layout's `glyphRuns()`. In `addText` I call `rawFont()`, `glyphIndexes()` and `positions()` on each run, and each of those hands back a copy. That means every placement of a cached text pays for those copies again, even though the text was laid out and measured only once. The page already gathers glyphs in `Glyphs` records, each holding a font, its indexes and its positions. So the cleanest fix is for `Text` to store a `QList<Glyphs>` as well, filled once in `text()` from each run's font, indexes and positions.

Because `Text` will refer to `Glyphs`, the `Glyphs` struct has to be declared first, and its comment needs to cover both uses. `addText` then matches on `run.font` and appends the stored indexes directly. Positions are still offset by `topLeft`. A test should check that a page's glyphs are unchanged: the same fonts, indexes and positions, including for text that spans several fonts.